`kvxw writer` and `kvxw download` print their own "LABEL: TEXT" lines, and they do not take `--json` the way the device commands, auto and journal do. A script that drives them cannot get objects only on standard output, and it cannot see the Writer's identification or a refusal as status objects. Both commands should accept `--json`. Their lines should still reach people, and each line should also arrive as a status object, with the refusal lines marked red. The run should end with a summary.

JsonLines already writes status, progress, chip and summary objects, but writer and download write straight to an ostream. Turning every print site into a JsonLines::Status call would touch a lot of code in both commands. Instead I'll put a stream in the header that those commands write into. A streambuf subclass collects characters up to '\n' and passes each full line to a handler. The handler echoes the line to the people stream and splits it at the first ": " into label and text. It trims trailing spaces from the label, as in "Total selected devices : N". A line with no colon goes out with an empty label. A trailing " [error]" is stripped and sets red. Without json, Stream() simply returns the people stream. Partial text left at destruction is flushed. Buf holds a reference to its owner, so copying is deleted, and buf_ must be declared before stream_.

RunDownload takes `people` and wraps it, and the command registers `.json = true`. The writer command probably needs the same wiring. The help text names both commands. The summary outcome "chip failed" becomes "failed", since a failure can also come from a file or the journal. Tests should cover `writer --json` exiting 0 and a wrong-writer download exiting 3 with a summary. They should also check for a writer-id status and a red Message status.